When a plugin thread keeps the Python lock during shutdown, releasing a plugin's script instance can hang the whole shutdown. Each instance release should wait for the lock only as long as the shutdown allows. Past that, the instance should be left in place so the application can still exit.

Today `PluginWrap::releaseScriptObject` returns early if the interpreter is gone. Otherwise it keeps itself alive through `shared_from_this()` and takes a plain `GilLock`, which waits without end. If a plugin thread holds the GIL forever, any owner dropping a plugin at shutdown blocks there. The shutdown path now bounds its GIL waits, and `finalize` and `PackageExternal`'s destructor already go through `GilLock::runLimited`, so this release should do the same. I'll move the body into a private `dropInstance` that assumes the GIL is held. `releaseScriptObject` then only hands a lambda to `runLimited`.

The lambda must capture the `shared_ptr` itself rather than `this`. The drop may remove the last other owner, and the object must outlive the work even if the call runs late or elsewhere. I'll keep the `Py_IsInitialized` check. If the wait gives up, `self_` stays set and the reference leaks on purpose. Tests should cover two cases: release under a held GIL returns once the limit passes, and a normal release still clears `self_`.